The "n26-fr.csv" entry in the fixture list under INSTANTIATE_TEST_SUITE_P is laid out differently from its neighbours, which breaks the project's formatting check and makes the table harder to scan. It should match the surrounding FixtureCase entries, with the test's behaviour unchanged.

In the parameterized fixture list, the "n26-fr.csv" FixtureCase breaks right after the opening brace and puts each of its four fields on its own indented line. The entries just above it, starting at "2 02/10/2023", put the first field right after FixtureCase{ and align the rest under it. This looks like what the formatter produces when the expected-lines initializer is too long to join with the file name, so the mismatch probably comes from a hand edit or an older formatter setting. The fix is to reflow that one entry into the aligned style the formatter wants. Only whitespace changes; the file name, the two labels and the expected strings, including the \xC9 escape, stay byte-for-byte the same.

I leave the "n26-fr-2020.csv" entry alone. It keeps the break-after-brace form because its fields fit on a single continuation line. The "n26-en.csv" entry already fits on one line. Rerunning the formatter over this file should show no further changes, and the suite should instantiate the same cases. No new test is needed because the change does not affect behaviour.